Square tiles for members 2 and 8 build slowly on large images, because each source row is copied down a tile column, touching a new memory page per pixel. They should be built faster. A build that is stopped part-way must still leave exactly what its finished rows produce.

Today BuildSquareTile calls WriteColumn for each source row i, and that goes through CopyRowToColumn. The tile-side stride is a full tileRowBytes (or its negative), so every pixel lands on a different tile row. For big sides this thrashes the cache and the pages. I want to turn the access pattern around. I collect a group of source rows, for which I am declaring a group size of 256 rows alongside the BuildRectangleTile declaration. Then for each tile row j I write one short run whose source stride is sourceRowBytes and whose tile stride is tileStep. For member 2 the run covers source (i, j) to (j, i) with i from max(first, j) up to the end of the group, and the loop can stop once that start reaches the end. For member 8 there are two runs per j, one into tile row 2N−1−j and one backwards with −tileStep into row j starting at column 2N−1−first.

The stop path is the catch. RowGate can halt the build at any row, so I track pendingFrom. Before returning a stop, I write the turned copies of rows pendingFrom up to i−1, so a stopped tile matches its finished rows exactly. Once WriteColumn is gone, CopyRowToColumn has no callers and its declaration and definition go too. Tests should stop the build at several rows, including either side of a group boundary and sides that are not a multiple of the group size. They should compare the partial tile against the expected content for both members.